With TICKWELL_TEST_FRAME_GAPS=1, only paint gaps longer than a fixed 50 ms are printed. That makes it impossible to pull every gap over a chosen stretch and compute a percentile. I want the threshold to be settable from the environment, with a way to have every gap printed.

Today TFrameGaps compares each gap against a static constexpr ReportUs of 50000 µs. Only gaps above that get a "tickwell: frame gap" line on stderr. The destructor's summary of frames, median and longest covers every gap, but that is one figure for the object's whole life. Someone who wants, say, a 95th percentile over a span they choose cannot get it from the per-gap lines, because anything under 50 ms is never printed.

I'll make the threshold a member, reportUs_, passed in through a constructor in place of the inherited QObject one. InstallTestHold will read TICKWELL_TEST_FRAME_GAP_MS. I check qEnvironmentVariableIsSet rather than just the int value, so an explicit 0 means "report every gap above zero" and doesn't fall back to 50 ms. An unset variable keeps 50000. I widen to qint64 before multiplying by 1000 so large values don't overflow int. The header comment in this file needs to document the new variable. A test should check that 0 reports each gap and that unset still means 50 ms.